The affine map from drawing units to page points is written out by hand in two places: the Cairo page matrix and the PDF canvas's content stream. Each branches on orientation. If one copy is edited and the other is not, the two outputs disagree silently. The map should be defined once, next to `to_page`, and both outputs should use it.

Right now `page_matrix` in the Cairo code and the `PdfCanvas` constructor each build the same six numbers from `scale`, `frame` and `orientation`. For portrait the numbers are s, 0, 0, −s, −xmin·s, ymax·s. Otherwise they are 0, −s, −s, 0, ymax·s, xmax·s. `PageFrame::to_page` already encodes the landscape case as ((ymax−y)·s, (xmax−x)·s), so the same map exists in a third form. I'll give `PageFrame` a `page_map()` that returns `std::array<double, 6>` in Cairo's order: xx, yx, xy, yy, x0, y0. That is also the order PDF's `cm` operator expects, so both callers can consume it directly. Cairo destructures the array into `cairo_matrix_init`. The PDF side appends each value in turn. The header needs `<array>`.

I'm returning plain numbers rather than a cairo matrix so the frame code stays free of library types. A test should check that applying `page_map()` to sample points gives exactly what `to_page` gives, in both orientations.